The knob and its labelled variant feel off. When a drag starts, the first few pixels inside the drag threshold are lost, and so is any movement that arrives in the same frame as the release. A drag therefore never quite lands where the pointer went. Under a labelled knob, the label and the value field sit left-aligned rather than centred, and can fall on fractional pixels. The value field also has none of the kit's outline look. Typing a comma as the decimal mark ("2,5") silently gives 25. All of these should behave the way a user would expect.

Right now `knob` only moves the value while `response.active` and `ImGui::IsMouseDragging` are both true. It adds `pointer_delta_y(context)` once per frame. This has two effects. The pixels the pointer travels before ImGui sees it as dragging are never applied, and a release frame is skipped because the knob is no longer active. A drag of 60 px then yields a bit less, depending on how the pointer crossed the threshold and where it was at release. What I want is for the value to follow the pointer's whole travel from the press point once a drag has truly begun.

I don't want to add up frame deltas. Instead I will keep, in ImGui's state storage, the height up to which the travel has already been applied. The key is derived from the knob's id. On press I seed it with `io.MouseClickedPos[Left].y`. In each dragging frame, I apply `MousePos.y` minus the stored height and then store the new height. The first drag frame then takes in everything since the press. I use storage rather than a static or member because the knob functions keep no state of their own, and storage is per-id.

The release frame needs its own condition. The knob is not active, `ActiveIdPreviousFrame` is its id, the left button was released, and `MouseDragMaxDistanceSqr` reached the square of the drag threshold. That last test matters. A click that stays inside the threshold, even if the pointer jumps on release, must change nothing. Requiring the maximum distance keeps clicks and double-clicks out. If the storage key is ever missing, the fallback of `y - pointer_delta_y` behaves like the old per-frame delta. Dragging down and back to the press point should give back exactly the starting value. Fine mode still scales the delta, and clamping still happens on every frame that applies travel.

In `labeled_knob` I centre both the label and the value field on the knob's horizontal centre. The centre is rounded, and so is each left edge, so text and frame borders sit on whole pixels. The field's width is already computed from the formatted text plus frame padding, so I reuse it for the centring.

For the field's look I wrap the `DragFloat` in `NativeFrameScope` and call `frame_outline` afterwards with hovered and active state. While ImGui's temp text input is active, I push `Palette::scope_bg` as the frame background so the text being typed sits in the sunken colour. For the comma, ImGui's numeric filter would drop ',' and read "2,5" as 25. A value field never holds thousands, so I rewrite ',' to '.' in `InputQueueCharacters` while the field is the active id. This happens before `DragFloat` consumes the queue. `CNumericLocale` still governs how the text is formatted.

For tests, I want a table of drag paths. It should cover a few pixels then more, released further on; the threshold crossed in one step; down and back to the press; and movement within the threshold that jumps only on release, which must leave the value at 50. Each case checks the knob is inactive after release and checks the value a couple of frames later. A second test should place a labelled knob with several labels and units. It checks that the field's centre is within half a pixel of the knob's centre, that the field's left edge is whole, and that the label's glyphs are centred too. A comma-locale test for typing "2,5" would also be worth adding.